The page has no way to quit Tessel. Only the tray's "Quit Tessel" item can do it, so Pim cannot close the app when the user asks it to. Add a command any window can call that quits the app the same way the tray does. It should still answer the call first, and report a clear failure when there is no app to quit.

The command table holds thirty-six rows. Twenty-one run on the main thread and fifteen are task rows, and none of them ends the app. The nearest is update_restart, which answers Unsettled, and pim_show_main, which asks host() for the app and does nothing if there is none. Quitting is different from showing the window: a missing host is something the caller should learn about, so I return a failure like "Tessel can't quit itself from here." instead of a silent null. When a host exists I call a new request_quit on it and answer null.

The host interface needs request_quit with an empty default, so tools without windows are unaffected. The desktop implementation should post on_menu("pim-quit") to the main thread rather than call it inline. That way the page's reply goes out before the loop ends, and the quit runs exactly the path the tray item uses. The row goes in as a MAIN, ANY_WINDOW row with no arguments, so the array becomes 37 rows and the main-thread count in the comment becomes twenty-two. A test should check that the row refuses when there is no host, and that with a host it answers null and records exactly one quit request.